The resource entry form, used to add or edit a steel resource listing, is not part of the screen-showing test suite. That suite opens each screen and checks that it renders. The form should be shown in three states: opened as an edit with a filled listing, with its category picker open, and with a typed-in material. This lets regressions in its layout or its pickers be caught.

The show test builds a table of rows. Each row holds a lambda that pushes a screen onto the home controller and returns either kNothingMore or a Ready predicate, which is polled until the screen is settled enough to capture. AddResure is not listed. So I include its header and add three rows. The first opens AddResure::toEdit with an id and a map of sample fields (sortName, nsortName, countType, provinceName, cityName, spec, materials, yieldly, weight, price, cangku). That exercises the edit path with every field filled. The second pushes a fresh form and opens chooseCategory. That only works after the category tree has loaded. Calling it too early would open an empty picker, so the Ready lambda waits until dalei() is non-empty, calls chooseCategory once, and latches opened so later polls don't push a second picker. The third calls chooseMaterial straight after the push. That exercises the typed material state, which probably comes from the material picker's text field for kinds that list no materials.

The form's behaviour also needs changes elsewhere. InfoSelectorDelegate probably needs changedalei and changepingming callbacks that carry the category tree. The forms test covers the picks, checks, save and alert answers. This file only has to prove that each state renders.